Ant tests can only run against the real model files, which have all their bones. So we cannot check what a fire ant or soldier ant does when its mesh lacks the "Head" or "RockHand" bone. Tests need a way to swap in a mesh with no bones under a given file name, with no leak into later tests.

Today useDataWith adds the data directory as a search path if it is missing. It clears the resource cache and forgets kept animations only when the render device differs from the cached one, held in s_CacheDevice. Tests that share a device reuse whatever the cache holds. That is fine while the cache only ever holds real loaded files. If a test puts a bare Kestrel::Mesh into the ResourceManager under "fireant.kst" or "ant.kst", the next test on the same device would quietly get the boneless mesh.

I plan to give GameDriver a helper that registers a new, empty Mesh for m_Device under the file name. The helper also marks a file-local s_CacheAltered flag. useDataWith then clears when the device changes or when that flag is set, and resets the flag afterwards. A flag is cheaper than clearing the cache before every test, which would lose the reuse the device check exists for. New tests should check that getBone returns nullptr on the swapped mesh. Then they pin the fallback behaviour: flames start 0.2 in front of the ant along its facing, and a held rock stays parented to the ant and leaves from 0.2 above its position.